Each answer a logged-on client gets stops and restarts both the idle timer and the tidy timer, so a busy session pays that timer cost on every frame. The idle cut-off and the tidy must still come the same span after the last answer.

Today serve() stops m_idleTimer (once logged on) and m_tidyTimer before it answers. It then restarts both whenever the session is logged on and not ended, with the idle span from m_timeouts.idleSeconds and the tidy delay kTidyDelayMs. The deadlines are correct, but every request costs a stop and start on two timers. My plan is to note the time of each answer in a QElapsedTimer instead. The idle timer starts only on the answer where the logon first happens. The tidy timer starts only if it is not already running. When either one fires early, its handler works out what is left since the last answer and re-arms for that amount. It only closes the session or calls tidy() once nothing is left. I prefer this to moving the restart somewhere cheaper, because it leaves no per-answer timer work at all.

Some edge cases need care. Before logon, the deadline set at the start still stands, so idleTimeout() must use the "no logon in time" path when the session is not logged on. tidyTimeout() reads elapsed() without that check, which is probably fine because the tidy timer only starts after an answer has been timed. An ended answer leaves both timers alone. The tidy interval moves out of the constructor and into the start call. Tests should pin down four things. Steady traffic faster than the idle span keeps the session open. Silence closes it about one idle span after the last answer, not after the first one. tidy() runs only after kTidyDelayMs of quiet. The pre-logon deadline ignores what the client sends.